Opening a document from a parsed model currently reads every part's paragraph IDs right away, just to reserve them, even when the document never draws a new paragraph ID. That reading should happen only when an ID is first needed. The reserved IDs must stay the same.

Right now EditingDoc::reserve_para_ids takes a span of IDs and merges them into the identity index's sorted, deduplicated reserved list. If an index already exists, it also adds them to seen_ids. So from_model has to scan the package for paragraph IDs eagerly, which is wasted work for documents that are never edited. I want a deferred form: a callback that returns the IDs, stored on the IdentityIndex and run once when seen_identities first builds the index. Discarding and rebuilding the index must not run it again. That works because the result is merged into reserved, which persists across rebuilds. The callback has to keep the package entries alive until then, so from_model probably has to own the entries through a shared pointer instead of a local vector.

There are edge cases. If an index already exists, or a callback is already pending, I call the new one immediately rather than chaining them. The merge logic should become a shared helper so both paths keep the list ordered and unique. This header needs the declaration and an include for functional. The test should check three things. The callback is not run at registration. It runs exactly once across two builds. It runs immediately when an index already exists. In every case the allocated ID skips the reserved value.